The 2-D histogram and traceback operations are tied to the interactive UI. Calculating a 2-D histogram opens the image picker itself. Computing a traceback gathers the recorded histograms, shows the area chooser dialog and reads the rectangle from it. Because of this, the processing code depends on the app layer. It also cannot be called from scripts or tests with known inputs. I want the computation to take its inputs directly: an x/y image pair for the histogram, and a histogram plus a rectangle for the traceback. Picking and dialog work should belong to whoever invokes the command.

Today `histo2()` builds an `app::PickRequest` titled "Histogram-2d" with two entries, the second marked `app::PickSameSize`. It calls `app::PickImages` and then checks that both windows are live and the same size before computing. `chi_traceback()` walks `TracebackTable()` and collects each distinct live histogram with its name. It shows the message "There is no traceback information available" when nothing is recorded or all recorded histograms are closed. After that it runs `TracebackAreaDialog` and takes `chooser.chosen` and the left/top/right/bottom bounds from it. Both functions mix user interaction with pure image work, and the picking in `histo2()` is why this file includes "app/image_picker.h".

My plan is to turn these into `Histogram2DImage(xWindow, yWindow)` and `TracebackImage(chosen, l, t, r, b)` and drop the picker include. I'm doing the same kind of split in neighbouring files: `histo1` becomes `Histogram1DImage`, `OVP_KillPixel` becomes `KillPixel`, and `MaskImage` becomes `MaskedImage`. I considered keeping thin wrappers here, but that would keep the app dependency in processing. The picking and the area dialog move to the command code in the app layer. Those callers now need to do the same-size pick and the empty-table message themselves. Where that command code ends up still needs a look, along with what else includes this header.

The checks inside the functions stay. `Histogram2DImage` still refuses a pair where either image is not live or the sizes differ, because callers may now skip the picker's same-size constraint. `TracebackImage` still searches the table for the last entry whose histogram matches `chosen.number`. It returns nothing when there is no match. The header will document the rectangle bounds as inclusive with left <= right and top <= bottom. Nothing here enforces that ordering, so callers have to supply it.

Tests should cover a few cases. A mismatched pair yields no window. A matched pair yields a histogram recorded in the traceback table. A traceback of a known rectangle marks exactly the pixels whose (x,y) pair falls inside the inclusive bounds. A histogram that is not in the table yields nothing. When several entries share one histogram number, the last recorded entry is the one used.